The monitor's log gets two things wrong. A unit that identifies itself again and a unit that really restarted during a silence both produce the same "identified itself again" notice, so an operator cannot spot a real restart. The startup lines for metrics and line sharing repeat the configured listen text rather than the address actually bound, so asking for port 0 logs a useless port. The log should say which of the two happened and where the monitor really listens.

Today the observer's switch maps LinkEvent::UnitRestarted to a Notice reading "the unit identified itself again". The session now separates two moments: the unit re-identifying after a silence, and a restart that the health check detects in the readings. The session reports the restart just before the report that revealed it. So the old text belongs to UnitReidentified and stays a Notice. UnitRestarted gets its own Warning, "the unit restarted during the silence", because a restart can cost lock and state. The alarm monitor already treats both as moments, so the log only needs to keep the two apart.

For the startup lines, I already have the parsed `address` in scope in both blocks. I copy it into `bound` and fill in the real port. For metrics that comes from the first entry of `exposer->GetListeningPorts()`, and if the list is empty I keep the configured port. For sharing it comes from `share.BoundPort()`. I then format with ExposerAddress instead of echoing `options.m_strListen` or `m_strShare`. That way port 0 shows the port the system chose, and the host is written in one consistent form, which probably means brackets for IPv6. The error messages keep the raw option text, since that is what the user typed. A test should check that a monitor started on port 0 logs a nonzero port for both the metrics and share lines. It should also check that UnitReidentified and UnitRestarted give their two distinct messages, with UnitRestarted at Warning level.